The request trace written with --trace logs only the driver's ioctl requests. Opening the device node, mapping its register windows and closing it leave no line, so a trace cannot show when a program opened the card, mapped it or let it go. Rack configs also cannot inject faults into opening or mapping the device, which makes those error paths in client code hard to exercise. The trace should record these calls in order, with their outcome, and top-level rack "faults" should accept "open" and "mmap" entries, including the errnos ENOENT and EACCES.

Right now `close` on any descriptor calls `tidesim::ForgetDevice(fd)` and then the real close. `mmap` and `mmap64` on a device fd go straight to `MapWindows`, which checks offset and length and maps the window memory. Neither path writes a trace line. The launcher test reflects this: it runs the probe twice with "open find" and expects exactly two lines, each with " req=ReqPciFind ". The raw variant only looks at the first line for " raw=".

I want every node call traced the same way as a request. For mapping, I'll move the current body into `MapNode` and add a fault check there, after the argument validation, using `NodeCallFault(NodeCall::Map)`. A thin `MapWindows` wrapper then takes the fd, records the facts (call, virtual time, fd, flags, prot, length, offset), saves errno first, calls `MapNode` and passes the result to `TraceNodeResult`. With the wrapper doing the tracing, every exit from `MapNode` gets logged, including the EINVAL exit. For close, a device fd goes to `CloseDevice` instead of falling through to the real close. That part still needs a look to confirm it traces and then releases the descriptor.

In the rack config, "open" and "mmap" become request names, and ENOENT and EACCES join the errno table. These faults only make sense device-wide, like ReqPciFind, so they may stand only in the top-level "faults" and are rejected under a controller. A node-call fault may carry only nth, from, errno, delayUs and comment, and any other key fails with a path-qualified message. Close gets no fault name. It is traced only.

The test should pin down ordering and content across runs appending to one file. The first run opens, finds, maps and closes. The second opens and finds but deliberately never closes, so the file must hold exactly six lines: open, ReqPciFind, mmap, close, open, ReqPciFind. That shows nothing is synthesized at exit. Each line should start with "t=", contain " errno=0 " and carry no " raw=" without --trace-raw. With --trace-raw, the open line still has no " raw=", since an open has no record, while the following find line does.